When the GUI starts with options still switched on from an earlier session, nothing tells the user, so a forgotten option such as making a combined document or PDFs silently changes the next run. At start-up, the info pane should name the options that are on, right after the usual start-up notice.

Today the info pane of the GUI opens with the start-up notice from vandrel::startup_notice() and nothing more. The checked state of option_actions carries over between sessions, so a user who left, say, PDF output on has no reminder. The batch tool is probably getting a matching line, "#当前已打开的选项：同时生成合并文档", ahead of its usual output when --combined is given. I want the GUI to use the same wording: one line after the notice, "当前已打开的选项：" followed by the names of the checked options joined with "、". With every option off, the pane holds only the notice, so an extra empty line must not appear.

The test should use one App to pin the plain notice while no options are on. In that session it triggers option_actions[4] and then [3]. After a restart, the pane should read the notice plus "当前已打开的选项：同时生成合并文档、同时生成 PDF" and a newline. The list comes out in menu order, not in the order the options were clicked, and I need to check that index 3 is the combined-document action and index 4 is the PDF action. This test also depends on the checked states being saved when the first App is destroyed.